When --all or --name asks for every variable of a file, the figures must cover the variables of the file's last variable list, and only a walk over the whole file finds that list. Today the pass reads only the first list's variables, and any variable that a later list adds needs a second full read of the file. The file should be read once. A variable a later list introduces should join the same pass where its list appears. Its earlier rows should read the absent value, and its figures should match exactly what a separate pass would give.

Today TExtraction::MatchList takes the request's items as fixed and only matches them against each list's entries. ColumnsInRecord builds one row of absent_ values the first time it runs and keeps it, because layouts it has already handed out point into that row. If items could be added in the middle of a pass, that single row would be too short, and growing it would leave the older layouts pointing at freed memory.

Here is the plan. After an opt-in call, MatchList walks the list and gives every entry not yet in itemsByVariable_ an item, appended after the others with a name from the stored naming. I skip the time entry (name "time", code 0), since it is the first value of every row. Each new item needs the parallel vectors extended: found_, entries_, values_ and plain_, plus itemFound and itemAbsent in the result. itemAbsent should be true only when an earlier list lacked the variable, so true when variableLists is above 1. For the absent rows I keep a deque of vectors and push a longer row whenever the item count grows. Older rows stay put and old layouts remain valid; adding at a deque's end never moves its elements. This means the reading layer's interface needs an opt-in that can refuse, a way to report the added items, and a change in the caller so it falls back to the second pass only when the reading refuses.

A test should build a file whose second list adds many variables. It should check that each added variable's figures equal a history of the absent value before that list and its real values after, bit for bit. The check should hold for both absent modes and across thread counts and piece sizes, including one piece that spans both lists and one that holds the whole file.